Whole-number literals too large for money (beyond 922337203685477, or longer than 15 digits) are currently handled as if money could hold them. Comparisons between money columns and such literals, in <, >, BETWEEN and IN, should behave as the server does, treating the literal as a decimal. Money arithmetic with one should be an error when read, never a silent REAL result from SQLite.

Today the meeting form of a comparison comes from each operand's type and scale, through FormOf, so a huge whole literal is counted as a plain integer. Money then meets it narrow, scaled by ten thousand, which cannot fit 64 bits. SQLite probably turns the product into REAL and loses exactness. IntegerLiteral already refuses literals longer than 15 digits, but nothing gives them a correct path. I want to spot a whole literal that money cannot hold and treat it as a decimal. Its sign may come from a unary minus, and leading zeros should be ignored. To do that, I mark its scale past kNumberScale so that CommonForm chooses the wide form. CommonForm must then test scale > kNumberScale directly rather than going through FormOf. In narrow money arithmetic the literal should become qts_cy of its text, which raises an error when read.

The tests should check that Amount < 999999999999990 and Summa > -99999999999999999999 count the right rows. They should check that BETWEEN 922337203685477 AND 922337203685478 works, and that IN with a 20-digit value does too. Price + 999999999999990 should throw. The boundary 922337203685477 is still money, and the golden SQL should show that it stays scaled.